A countdown set too long for the recorder's millisecond tick counter breaks: the value in seconds overflows once turned into milliseconds, so the countdown does not wait as asked. Such a countdown should still wait, show a sensible remaining time, and cancel with the record key.

The countdown setting is kept in seconds as a 32-bit value, and the recorder probably multiplies it by 1000 to compare against a millisecond tick counter. With settings.countdown at UINT32_MAX the product runs past 32 bits and wraps. The wrapped result can be short or even zero, so recording may start almost at once, or the shown remaining time is garbage. The fix I want is to do the arithmetic wide enough and limit the wait to what the tick counter can measure. Rejecting large values in settings instead would leave the same overflow behind for any caller that sets the field directly.

The test should pin down three things. After F1 and about 100 ms of pumping, the state is still state_countdown. The window text begins with "Starting in 21474", which is about 24.8 days, so the shown time is capped rather than wrapped. A second F1 returns the recorder to state_idle, as it does for an ordinary countdown.